The plug-in's own helper code sits in top-level namespaces with generic names, such as `platform` and `standalone`. Those names are common enough to clash with JUCE, with other libraries, or with other plug-ins loaded into the same host. I want these helpers moved under a single namespace owned by this project. Every caller, including the preferences manager, the standalone settings file and the tests, should refer to them through that namespace. Behaviour must not change: preferences and settings read, write, lock and set aside damaged files exactly as before.

`PreferencesManagerBase` currently calls the property-file helpers through a bare `platform::` prefix. In `setPropertiesFile` it calls `readPropertiesFile` and `isWriteProtected`. In `mergeFileWithLockHeld` it reads the file, checks for `PropertiesFileRead::Outcome::refused`, and calls `keepAside` with "damaged". `saveWithLockHeld` writes with `PropertiesFileForm::xml`, and `writeValues` checks `isWriteProtected` again before writing. The `platform` namespace now moves inside `solavin2`, and `standalone` becomes `solavin2::standalone`. After that, the bare prefix here probably no longer resolves, because this class seems to live outside `solavin2`. Every one of these references has to change.

I could add a using-directive or a namespace alias at the top of the file. That would keep the short spelling, but it would bring back a generic `platform` name in this file, which is the thing the move is meant to remove. I'll write out `solavin2::platform::` in full everywhere instead. The other callers do the same: the standalone settings code uses the full name even though it now sits inside `solavin2`, and so do the tests. That makes each call site clear on its own and easy to grep.

This is only a rename, so the logic has to stay the same. `readOnly` keeps its condition. A refused read still sets the file aside and returns whether that worked. Preferences still save as XML, and the standalone settings still save as binary. I need to check that no caller anywhere is left using the old top-level names. The existing tests cover the behaviour: the property-file round-trip tests in both forms and the standalone settings and hostile-file tests. They only need their namespace spelling updated, and they should still pass unchanged.